The single-instance lock should only be taken on a file that really belongs to the program. Today the lock file is opened by its full path and accepted if it is a regular file owned by the current user, even when that file has other names elsewhere. The lock should only be taken when the file is a regular file with exactly one name, owned by this user, and reached through the folder it lives in. Then the running-instance check reflects a file the program controls.

Right now `SingleInstance::take` opens `diskName(file)` by its whole path. It uses O_NOFOLLOW, O_NONBLOCK (so a FIFO at the name cannot hold the open), and O_CREAT when asked. It then checks with fstat that the result is a regular file whose owner is the effective user. O_NOFOLLOW only covers the last path component. Nothing checks the link count, so a file with extra hard links passes. The folders along the path are resolved again on every open. I want the lock file reached the way other files in the program are probably already handled: hold the containing folder's descriptor and open the bare name relative to it. I will use `HeldFolder::ofFile` and `openForWriting`, passing `IfMissing::Create` or `IfMissing::Fail` from `create`. Then `examine` runs on the result; it presumably rejects anything but a single-named regular file. I keep the uid check beside it.

Holding the descriptor in a `Descriptor` lets every early return close it, which removes the scattered `::close` calls. Only on a successful `flock` do I `release()` it into `fds_`. The EINTR retry stays, and so does the rule that EWOULDBLOCK sets `running_`. The open now asks for writing rather than O_RDONLY. I need to confirm that still works for an existing lock file with mode 0600 and still suits flock. Tests should cover several cases. A missing file with `create` false is not taken. A fresh file is created and locked. A hard-linked lock file is refused. A symlink or FIFO at the name is refused without blocking. A second instance reports `running_`.